The `serve` command's help does not show the default port or default listen address. A user therefore cannot tell what they get without reading the source. The `--host` text also gives no hint that choosing something other than loopback exposes the viewer to other machines. The help should show both defaults and make that consequence clear.

Today the `serve` subcommand registers `--port` with a 0–65535 range check and `--host` as a plain option, both bound to fields of ServeOptions. Neither shows its default in `--help`. CLI11 only prints a default when the option is told to capture it, so the help is silent about the values in ServeOptions. The other commands are moving the same way: gantt, animate and sample are getting `capture_default_str()`, in gantt and animate in place of hand-written "(default N)" text. Capturing the value from the bound field keeps the help true if the defaults in ServeOptions ever change. Hard-coding the number in the description would not.

I chain `capture_default_str()` onto both options and keep the range check on `--port`. I extend the `--host` description to say that an address other than loopback lets other machines connect. A test should check that the serve help output shows the default port and host values, and that `--port` outside 0–65535 is still rejected.